The hotkey field records the wrong key when Shift is held with a digit or punctuation key. Qt reports the shifted symbol, such as '!' or '?', instead of the key that was pressed, so Shift+Ctrl+1 cannot be recorded as "Shift+Ctrl+1". Hotkeys should name the physical key, and that should follow the user's actual keyboard layout, not assume a US one.

Right now THotKey::valueOfKeyPress maps the Qt key through virtualKeyOf, and only if that gives 0 does it fall back to the native keysym. With Shift held, a digit or punctuation key arrives as its shifted symbol (Key_Exclam, Key_Question, Key_ParenRight). So the recorded value ends up as whatever virtualKeyOf or the keysym fallback makes of that symbol, not the key that was pressed. I want the base key instead. The best source is the server's keyboard map: on X11 I can look up the event's native scan code and get the unshifted key for the current layout. keyPressEvent does that lookup only when Shift is down and passes the result into valueOfKeyPress as a new parameter. When no X11 connection exists, or the lookup returns 0, I fall back to a US-keyboard table that pairs each shifted symbol with its base character. This path applies only with Shift and only for printable symbols that are not letters or digits. Every other key takes the existing path unchanged.

The tests need to check several cases. Shift+Ctrl+'!' should give "Shift+Ctrl+1" and the value 0x6031. Shift+Alt+'?' should give "slash". Shift alone with ')' should still get the default Ctrl+Alt prefix and become "Ctrl+Alt+0". Finally, a base key passed in from the keyboard map (0x38) must win over the US guess for '!', which covers layouts where that symbol sits on a different key.